Applying a settings file to an encoder from the sheet checks only the file's length. A file cut short, or one whose text carries control characters, is treated differently from how the command line treats it. The sheet should refuse exactly the files the command line refuses, with the same words, and take nothing from them.

Today ApplySettings refuses a file longer than kMaxSettingsFileBytes with its own kFileTooLong message and hands everything else to ReadSettingsText. Missing elements keep their values, so a truncated file may partly apply, and control bytes in a text field are not refused at file level. The command line's file checks, in SettingsFileFault, already cover whole, well-formed and control-free files. I call that function first and return its message as the single BrokenRule, rather than copying its checks here, so the two paths cannot drift apart. The length check and its message then live there too.

The 9999-byte constant no longer describes settings files. It is the longest document an encoder can send, and RecordOfDocument uses it to reject kept copies. I rename it kMaxReceivedDocumentBytes. The gtest still uses kMaxSettingsFileBytes, probably now from the check header. The UI test should cover cut-short, control-byte and oversized files: same message text, record unchanged, nothing pending.